When the server refuses to discharge a patient, DischargePatient only returns false. The caller never learns why: the patient is already discharged, the admission does not exist, the date is not a date, the date is before the admission, the date is later than the server time, or no admission number was given. Because of this the discharge list says nothing to the nurse when a discharge fails. I want the server's own reason passed back to the caller, so the nurse can be told why the patient was not discharged.

Right now Admission.DischargePatient takes the admission number, the date, the codes and two more strings, and gives back only a bool. The refusal cases in the patient search test confirm the false result, and that the patient row and the bed stay as they were. The server already works out which rule failed, but that reason is lost on the way to the caller. That is why the discharge list test still expects a quiet refusal. I want the list to show "The patient was not discharged: " followed by the server's reason, in a Notification box.

I plan to add an optional out-parameter at the end, a QString pointer for the reason. Existing callers that pass nothing keep working, and the return value still reports success. An error enum or an exception would force every caller to change. It would also mean keeping a copy of text the server already supplies. When the server refuses, the pointer is set to the server's exact text. I also want the old contents overwritten, so a caller never reads a stale value.

In the test, each refusal case should carry the sentence it expects. The buffer should start as "left over" so that a missing write is caught. The empty-id case has to report "No admission number was given." The future date should come from engine::Clock::now(), so "later than the server time" holds whenever the test runs. After the loop, the test should still check that T1002's DischargeDate is null. The discharge list form needs a look so it reads the reason and shows it. Its tests move to an admission date corrected meanwhile, which makes the server refuse with "before the admission date."